Files that interleave long and short numbers, such as %.17g next to %.6f, read slowly. The eight-at-a-time group readers take each batch in its original order, so every group that contains a long number, which they can only refuse, wastes its other lanes. Those numbers then fall to the slower per-number path, and when enough groups fail, group reading is switched off for later batches. On instruction sets that can do it cheaply, the short numbers in such batches should still be read in full groups. The results must stay identical and in order, including which text is refused first, and data with few long numbers must not get slower.

Today read_in_groups hands read_groups the batch in order, eight entries of b.at and b.ends at a time. Each group returns a mask of what it read. Everything refused, plus the tail past found / 8 * 8, goes into b.rest for the slower loops. mode.groups stays on only while the read count keeps up with group_eighths of the grouped count. In a file that alternates %.17g with %.6f and %.3f, about a third of the texts are longer than a group reader accepts, and they are spread through every group. So most groups refuse something, the short numbers beside them are still read, but the lanes spent on long ones are wasted. The read ratio can also drop far enough that mode.groups turns off and short numbers lose grouping altogether.

My plan is to sort each batch before grouping, for sets that can do so cheaply. Long texts go straight to b.rest, and short ones are listed apart with their positions so that every group is made of numbers it can actually read. This is an optional capability, a concept with two operations: one splits a batch into short and long entries, eight at a time, and records a byte mask per eight; the other expands the values read from the short list back to their places in b.values. The AVX-512 ops can do both with compress and expand. Sets without the capability keep the current path, which a constexpr check leaves untouched.

Splitting costs something, so it must not run on every batch. On data that is mostly short, as in shortest round-trip output, it costs more than the lanes it saves. I am adding a `split` flag to reading_mode. The plain path sets it when at least a quarter of the grouped numbers were left. The split path keeps it set while at least a quarter of the batch was long. mode.groups in the split path also requires that at least half the batch was short, besides the usual read ratio over the short count. The split reader is its own noinline function; inlining it into read_in_groups slowed integer reading.

Several edge cases need care. The split writes may run eight entries past each list, so the short lists and rest grow to room + 8. The last partial group is padded with the last short entry repeated, and the group mask is trimmed to the listed lanes, in both the value byte and the exponent byte, so padding neither counts toward suited or read nor gets reported as left. When no number is short, the padding loop starts at zero and stops at once, so short_at[given - 1] is never touched. Short numbers the groups refuse, such as exponent forms in plain mode, are collected in short_left. They must then be merged into b.rest, which holds the long indices in ascending order. I merge from the end so the rest loops still see indices in batch order. That matters because the first refused text decides where reading stops.

The other files need the two operations on the AVX-512 ops, with the 16-byte length limit matching what the group readers accept. That equivalence is worth checking against the scanner's own bound. The pending_sum is copied in and written back, as elsewhere.

The test for runs of plain and exponent numbers should add rounds in which plain runs are at least 600 numbers long and cycle through %.17g, %.6f and %.3f. Short exponent-form texts that groups leave should be scattered among them. In some rounds, one of those left texts should be followed within a few places by a long refused text, well into a run. The sum must match the scalar loop, read whole or in blocks, so the merge order and the stop at the refused text are pinned down.